In WaveLayer::DrawColumns, the threshold for whether a series counts as short enough to draw point by point is recomputed for every line, though it depends only on the column count. It should be stated once per draw, beside the other per-draw scales, with drawing unchanged.

Right now the loop over m_lines, which runs from the top line down until m_raster reports everything covered, recomputes `few` on every pass as four times `columns` in uint64_t. Nothing in that value depends on the line being drawn. Sitting inside the loop, it reads as if it were a property of each series, next to `s.history->count()` and the `Kept` lookup. It belongs with `yScale` and `perColumn`, the other values fixed for the whole call. I move it up there, keep the uint64_t arithmetic so the product cannot overflow, and give it a short comment saying a series of up to that many points is drawn point by point.

The `fromKept` test still compares the history count against `few` with `<=` in the same way, so which source each series draws from should not change. No other code needs touching. A test should pin down that rendering is unchanged for series whose count is exactly at the threshold, one above it, and well below it, and for both values of `whole`.